The method editor rejects any parameter value that contains a colon unless the whole text is a plain time. That means valid expressions like "0:35-14.1", "(0:10)", "0:05*2" or "SYR.Volume/0:04" get the "is not a valid value" error, even though a run would evaluate them. These should be accepted and kept as typed. A time with signed seconds such as "1:-5" should still be refused.

Right now compose_step treats any edit text that contains ':' as a time only, and refuses it unless putils::is_time accepts the whole text. It then also runs core::check_expression. The intent was to catch "1:-5", but the rule is too broad. Any sum, product or parenthesised form with a time in it fails is_time, so the editor refuses values the run evaluates fine. I want the expression checker to decide, the way the run does. The single case it would mis-read is minutes followed directly by a minus, which it would take as "1:" less 5 seconds. So I'll add a narrow check, has_signed_seconds. It strips blanks with core::remove_blanks and looks for a digit, then ':', then '-'. "1:+5-(0:01)" and ":06+:04" pass because no digit-colon-minus run appears in them. A leading ":-" has no digit before it, so check_expression handles it. The step still keeps the text exactly as typed.

The tests should type each compound form into a Pause row and one of them into the Load Sample volume. Each should appear unchanged in the step, with no error messages. The existing signed-seconds test must still pass. There is a related focus problem: press_tab should return the control that actually holds focus when an exit handler refuses the value. A test should pin that down with one box and focus left in the field.